When an archive's contents are listed, its listing window can be counted as a drawn screen in the frame script's flip handling before its box is actually due to appear. The script should skip such frames until the listing is shown, as it already does for an unshown progress window, so scripted steps stay aligned with what the user really sees.

In FrameScript::onFlip, frames are filtered by the kind of window on top. A CProgressWindow that is not yet shown, or whose kind does not match the next pending step in m_steps, causes an early return. Other window types fall through to the remaining checks, such as the commander check against m_mainLoop. A new listing window for archives is being introduced. CScreenUser::follow now accepts a CArchiveListing and runs a CListingWindow. Like the progress window, it probably draws nothing before its box is due. Without a guard, a flip while it is hidden would be handled like a real frame and could advance or misfire a step.

I'll add a dynamic_cast to CListingWindow and return early when !isShown(). I won't copy the progress window's m_next/kind matching, because the need here is only to ignore the listing's blank frames. The header include is also needed. A test should confirm that flips while the listing is hidden do not advance m_next, and that scripted steps run once the listing is shown.